During a Ravlo 4 import, each contact person gets its id from a counter kept by the importer, even when the row is posted on its own. That counter can drift from the server's auto-increment, which risks clashing or mismatched ids. Contacts posted singly should carry the id the server assigns, and batched numbering should stay in step with the server.

Right now postContact always writes m_nextContactId into the "id" column, posts the row, increments the counter and returns that value. This only holds while nothing else hands out contact ids. Inside a bulk stretch (m_bulk set) the importer owns the numbering, so presetting the id is what makes the ids known before the rows reach the server. Outside a stretch, though, presetting the id just guesses. I would rather leave the id unset there, let the server assign it, and read it back with SELECT LAST_INSERT_ID() on m_module->MyConnection through a small lastInsertId helper declared in the header. If that query fails, the helper returns 0. Returning the id matters because callers link the company line to the contact through it.

Once singly posted rows take server ids, the local counter goes stale. So in runStep, after a stretch's lines are posted, I re-read it with readNextContactId when step.withContacts is set, and assign the result to r so a failure surfaces. I still need to check how r is handled after that point. The failure path, cancelling the dataset and throwing ImportLineError, stays as it is. A test should show that a contact posted outside a stretch ends up with the server's id, that the company row refers to that id, and that a later stretch continues numbering without collisions.